The headless platform cannot take part in the pointer and cursor work. It cannot report where the pointer is or move it, and it keeps no record of the cursor images the engine shows or the rectangle it confines the pointer to. Scripted runs should see a warp the way they would see a mouse move. Tests need a way to check what was shown and what was confined.

The base platform now has pointer position, pointer warp, cursor show and cursor confine to override. The headless platform, a ThreadedPlatform driven by an input script, overrides none of them. Its pointer is the scripted one in engine_->input.state. So I read the position from there and write warps into it, both under engine_->input.lock. Without an engine both calls return false. The client area sits at the desktop origin, so desktop and client coordinates are the same and need no conversion. A warp behaves like a mouse move, whose message carries signed 16-bit client coordinates, so I clamp x and y to INT16_MIN..INT16_MAX before storing them.

There is no window to show a cursor in, so I only record the calls. I keep a show count, the last image as an optional (reset when the arrow, a null image, is shown) and the confinement rectangle as an optional (reset on a null rect). These fields share cursor_mutex_, separate from the clock and clipboard mutexes, because the engine thread writes them while test code reads them through the three accessors. The header needs graphics/rect.h for Rect. Tests should check that a warp shows up in the reported position, that large values are clamped, that showing the arrow clears the last image but leaves the count unchanged, and that confining to null clears the rectangle.